The timing harness for opening the duplicate dialog depends on the dialog's reading state. It clears the picture paint flags when a reading-done signal fires and waits until `reading()` reports false. Picture readiness should instead be judged from what is actually painted: a picture should count only once it is painted with its image in it. This keeps the measurement tied to what the user sees.

Right now `PaintWatch` marks `painted` on any paint event. Because the dialog opens before its pictures are read, an early paint of `Image1` or `Image3` would count even though the labels are still empty. To make up for that, `timeDialog` connects to `frmDuplicate::readingDone` and resets `first` and `second`. The wait loop also requires `!dlg->reading()`. So the measurement depends on the dialog's worker signalling and on the exact order between that signal and the repaint. Those are internals of the dialog, not what is visible on screen.

I'd move the check into the filter itself. When the watched object is a `QLabel`, a paint counts only if its `pixmap()` is not null. Any other control, such as `CancelButton`, still counts on its first paint. With that in place the reset on `readingDone` and the `reading()` condition can go, and the loop waits only on the three flags, still bounded by the 5000 ms limit. One edge case: if a picture never gets a pixmap, for example because the read fails, its flag stays false. The loop then times out and falls into the existing not-painted branch, which is what I want. `QLabel` has to be included, probably already through the widget headers, but that needs a look. `frmDuplicate` may no longer need `reading()` or `readingDone` for this harness, so I should check whether anything else uses them.